In the test harness, restarting the server after a SIGKILL sometimes leaves the test tone silent. A new paplay can launch while the old daemon's socket still exists but the new daemon is not answering yet. The tone should reliably play once the restarted daemon is ready.

Today the start routine calls startPulse and then immediately launches paplay with --latency-msec=20 and --device=mic on the voice file. It reports success as soon as waitForStarted returns. After kill(), the SIGKILLed daemon leaves its socket behind, so the new paplay may connect too early, fail, and exit at once. That failure goes unnoticed because we only checked that the process started. Checking only that the socket file exists would not help, since the stale one is already there.

I'll first poll `pactl info` until it exits normally with code 0, up to 100 tries with spin(0.1) between them. Then I'll launch paplay and treat "still running after 300 ms" as playing. If it finishes sooner, I retry, up to 20 launches in all. A failed waitForStarted returns false right away. Running out of retries also returns false. A test should kill and restart repeatedly and confirm the tone is audible each time.